The texture tests, and the engine sources around them, do not follow the project's formatting rules consistently. Some single-statement `if` bodies have no braces. Some calls run past the column limit. Some trailing comments are padded to line up in columns. Brace-initialisers are spaced inconsistently. Contents of anonymous namespaces are indented in some files and not in others. We want the code to conform to the agreed clang-format style so that reviews stay focused on real changes and the formatter produces no noise. Test behaviour must not change.

This texture test file drifted from the house style. The image-loading helper has an `if (!image.initWithImageData(...)) return nullptr;` with no braces, while the house style braces every conditional body. In the table of expected colours, the rows for RGB5A1 and RGB565 pad their trailing comments with extra spaces so they line up with the RGBA4444 comment. The formatter does not keep that alignment. The `ASSERT_TRUE(texture->initWithString(...))` call in the text-texture test is too long for the column limit. This all looks like hand-editing that was never run through the formatter.

The sibling files have the same problems: unbraced ifs and for loops, `{false}`-style initialisers without inner spaces, long assertions, and an anonymous namespace whose contents need indenting. I'm treating it as one sweep rather than fixing only this file. That way the whole tree agrees with the configuration. I'll apply the formatter's rules instead of picking a style by hand. The rules are braces around every control body, single spaces before trailing comments, overlong calls broken after the opening parenthesis with a continuation indent, and spaces inside brace-initialisers. I'm not reordering the table rows or rewording the hex comments such as `// 0xFC01`; only whitespace and braces move.

The edge case to watch is that adding braces must not change which statement a condition governs. The nested loops in the image tests need that checked carefully. Nothing new needs a test. The existing suite should pass unchanged, including the `DefaultAlphaFormatPacksSixteenBitPixels` expectations and the 100×40 text-texture size. Running the formatter in check mode afterwards should report no differences.